Every fixed-layout record in the image info code states each field's offset and width several times: once when reading, once when writing and again when clearing. These copies can drift apart unnoticed, and adding a record means writing the same offsets three times. I want each record's layout described once and reused for reading, writing and clearing. This has to cover numbers of every width, a number stored narrower than its member, a count handed back to the caller, several flags sharing one byte, and raw bytes. Existing records must keep their exact on-disk format.

Today a record such as CQvtEntity opens a CInfoReader in DoImport and pulls each member out with U8, U16, U32, U64 or Bytes at a literal offset. DoExport repeats the same offsets with PutU8 and the other writers. DoClear zeroes the same members again by hand. CQvtDeviceMountInfo and CQvtFileInfo follow the same pattern. Three separate lists carry the same layout, and nothing checks that they agree or that the last field still fits inside the record's size.

I am replacing these lists with one constexpr table per record, an array of SInfoField entries built with Field, Flag, Count and Bytes, held in a nested Layout struct. ReadFields, WriteFields and ClearFields walk the table. FieldsEnd lets a static_assert compare the table's end with kRecordSize, so a field that overruns the record fails at compile time. I considered a macro or a per-record visitor that reads and writes through one function, but it would still need a separate clear path and could not give a compile-time end check. A plain table of member pointers keeps the layout as data, and the existing cursor still does the bounds work. Fields that do not fit a table stay hand-written: the version check, the path bytes and the file name length. Their offsets become named constants in the Layout struct, such as kVersionAt, kPathAt and kNameLengthAt.

Several cases need care. A Field can take a stored width narrower or wider than its member; in the test a uint16_t is written into four bytes. A Field can also carry a new-record value, which ClearFields restores in place of zero. Flags share a byte, so each must read only its own bit, and on export the byte holds just the set bits. A Count is written from the member but on import goes to an out parameter, leaving the member alone, because the record list that follows is what fills it. CQvtDeviceMountInfo::DoClear has to call ClearFields first and only then set mDeviceType to mKind, or the table would wipe the kind out.

Every record class that still spells offsets by hand should move to its table. CQvtEntity, the mount infos and CQvtFileInfo are being converted here, and the other record classes still need a look. Their includes switch from InfoCursor.h to InfoRecord.h. The existing InfoCursor tests stay, and the test file also includes InfoRecord.h and cstring.

The new test should cover every kind of field in one record. It needs a uint8_t, a uint16_t with a new-record value of 0x1234, a uint64_t, a count, a uint16_t stored in four bytes, two flags in byte 24 and three tag bytes. ExportFixedRecord into a buffer prefilled with 0xEE should give an exact 32-byte image. That image holds the size at offset 0, little-endian values, only the 0x04 bit for the flag that is set, and zeros in every gap, which proves the writer zero-fills. It should also set used to 32 and return kTooSmall for a 31-byte buffer. The table's end should be asserted as 28.

On the way back, I set byte 24 to 0xFB so that bit 0x01 is on and bit 0x04 is off; the flags must come back as true and false on their own. The count must arrive through the out parameter as 5 while read.count stays 0. After ClearFields, middle must come back as 0x1234 and the others as zero. Finally, a size field of 31 on import must give kCorrupt.